`info`, `diff` and their `--json` forms each work out a control's value with their own code, so the plain text and the JSON can drift apart. A drop-down might print one thing and serialise another. `diff` also decides per byte whether a changed control already accounts for it, and repeats that work for every byte of the image. I want the printed value of every control to come from the same place as its JSON value. I want `diff` to know which bytes each changed control shows. The output of both commands must stay exactly as it is.

Today `ValueText` has its own switch over `ControlKind`. An edit returns the bound string, a check box returns "true" or "false", and a drop-down returns the text of `SelectedEntry`, or an empty string when nothing is selected. `JsonValue` sits right below it with a parallel switch over the same kinds. Two hand-written switches describe one value, and nothing ties them together. If someone changes how a drop-down serialises, for example, the `info` text and the `info --json` output can quietly disagree.

I'll make `ValueText` a reading of `JsonValue`. A JSON string is returned as it is. An object, which I take to be the drop-down's entry, contributes its "text" member. A null means nothing is selected and becomes the empty string. Anything else is dumped, and for check boxes that gives "true" and "false", the same as now. I'll move `ValueText` below `JsonValue` so it can call it. I considered the reverse, building the JSON from the text, but that loses the type information that the JSON needs. The Edit branch of `JsonValue` still needs a look. If it ever yields a number rather than the raw string, `dump()` could format it differently from what the user typed. The object case also assumes that every drop-down object carries a "text" member. I'll check that, because a missing key would trip the const `operator[]`.

The second half concerns `diff`. It gathers pointers to the controls whose text differs. Then, for every byte index up to `kImageSize` where the two images differ, it calls `ShowsByte` for each of those controls. Each call rescans `kImageFields` and the product-information table, and asks whether that control's range contains the byte. The answer per control never depends on the byte, so the scanning is repeated needlessly. I'll replace `ShowsByte` with `BytesShownBy`, which returns the control's `ByteRange` once. It takes the range from the matching image field's offset and width, or from the product-information entries: production date, radio calibration, program version and serial number. `diff` then keeps a vector of `ByteRange` and asks only `Contains(i)` inside the loop.

I need to handle a control that neither table knows, such as the unit's clock, which a file never shows. For it I return `{0, 0}`. That depends on `Contains` treating an empty range as containing nothing, which I must confirm in `ByteRange`. Under that assumption, such a control still prints its line and still sets `differ`. It simply claims no bytes, so any raw byte difference nearby is reported on its own, just as it is today, where `ShowsByte` returned false for such a control.

Nothing else in this file should need to change. `differ`, the "byte N" formatting and the comment about bytes outside any value list stay as they are. I'll use a structured binding over a constexpr array of pairs for the product table, in place of the local `Shown` struct.

Tests should pin the outputs down rather than the internals. `info` and `diff` should print check boxes as true/false and show a drop-down by its entry text. A drop-down with no valid selection should print as empty. `diff` should leave out raw byte lines for bytes that lie inside a changed field or a changed product-information field. It should still list differing bytes that no changed control covers, including any whose control's value text did not change. A case with a non-file control such as the clock differing would show that the empty range claims nothing.